When a game script plays a very long sound, such as a 25-minute track, the call should return almost at once, well inside a short per-call time budget. The script must not be stopped, frames must keep running, and memory must not grow by a full decoded copy of the sound. This matters even when the script plays the same long file again every frame.

The problem case is a script whose Update calls Qel.PlaySound on a long file every frame while host.limits.callSeconds is small. The risk is that the sound is decoded whole before it plays. That would likely overrun the budget, so the budget machinery stops the script and puts it in host.paused. It would also cost one decoded copy, which the test comment puts at 262 MB. I still need to check how PlaySound actually loads one-shots today. A larger budget would only hide the stall. Decoding once and caching in effectBuffers still holds the whole copy. Decoding on a worker thread still allocates it all. So long one-shots should stream: PlaySound opens a stream and returns, and Audio::Update refills it over the frames.

The test has to fix the outcome in a way that does not depend on timing. It writes a 25-minute silent FLAC with the new WriteSilentFlac helper, which keeps it small on disk. It then runs five frames with host.Update and Audio::Update. It requires no console errors, an empty host.paused, and Frames equal to five. It requires exactly five one-shots, each with a non-null stream, and effectBuffers left empty, so nothing was decoded whole or cached. Playing every frame means five streams at once, so memory has to stay bounded per stream. I measure that with ResetPeakMemory and then PeakMemoryBytes, which reads VmHWM from /proc. Growth must stay under 64 MB, far below one decoded copy. This check probably works only on Linux.